Both backup dialogs keep their own copy of the note panel's plumbing. Each one sizes the panel on every resize with its own inset, and each one makes Esc close the panel before the dialog. The panel should handle this for itself, so the behaviour stays the same and is not copied into every dialog that hosts it.

Today TF_Backup overrides resizeEvent only to set RzPanel_Msg's geometry to rect() adjusted inward by 30, 30, 30 and 50 on the left, top, right and bottom. Its reject() hides the panel when it is visible and otherwise calls QDialog::reject(). TF_Backup2 repeats both pieces with insets of 20, 10, 20 and 10. The only thing that differs between the two dialogs is the margin. I'll pass the margin into the BackupNotePanel constructor as a QMargins. The panel then installs an event filter on its window and recomputes its geometry with marginsRemoved on each Resize. This is better than a shared dialog base class, because the panel is the object that owns this behaviour, and any window can host it without subclassing.

For Esc, the panel gets closeIfShown(), which hides the panel and reports whether it was visible. reject() becomes a single condition around QDialog::reject(). The resizeEvent declarations come out of both headers. The panel must lie over the window with the same insets as before, including at the first show, not only after a later resize. I'm inferring that a Resize event arrives before the first show. A test should check the panel's rect after resizing the dialog. It should also check that a first Esc hides a visible panel while the dialog stays open, and that a second Esc rejects the dialog.